The IniAssign fuzz target keeps its own copy of the rules for trimming blanks and for deciding which section and key names are acceptable. It duplicates the library's logic twice inline, once for the section and once for the key. If the library ever changes what it trims or which names it refuses, the fuzzer will keep checking against stale rules and raise false alarms or miss real ones. The fuzzer should judge names and trim values by exactly the same rules that IniAssign applies, taken from the library, so the two cannot drift apart.

Right now the fuzz harness defines its own IsBlank and Trim (space, tab, CR, VT, FF). When IniAssign throws std::invalid_argument, the harness rebuilds the name check as two identical lambdas. Each one calls a name bad if, once trimmed, it is empty or starts with ';', or if the untrimmed name holds any of CR, LF, '=', '[' or ']'. Trim also shapes the expected value and the key comparison in the "another line changed" check. On the library side, CheckName repeats the same expression with a private Trim. So the one rule lives in three places, and only the library's copy actually decides anything.

I'll move the predicate into the library as IsIniName and expose the trimming as TrimIniBlanks, both declared in the header next to IniAssign with a comment on what they accept. CheckName then becomes a call to IsIniName. The fuzzer drops its local helpers and the lambdas. The refusal check becomes "section or key is not an IsIniName", and every Trim call becomes TrimIniBlanks. I'm not exposing the internal Trim under its own name, because it sits in an anonymous namespace and a name that generic would be a poor public symbol. A thin wrapper keeps it hidden.

One thing to keep exact: the forbidden-character search has to run on the untrimmed name, while the empty and ';' tests run on the trimmed one. A name like " [x" must still be refused. Nothing else should change: the quote stripping on the expected value, EqualsFolded on the key, and the end-of-line allowance all stay as they are. The fuzzer's assertions should come out the same as before. A unit test should pin down IsIniName on blank-only, leading-';' after spaces, embedded '=' or bracket, and plain names, and TrimIniBlanks on VT/FF at both ends.